Room pickers on the front desk screens (check-in, reservations, moving a guest) work out which room was chosen by picking the room number back out of the displayed text. That breaks when display text changes or two entries read alike. Each picker should carry its actual room number and report that exact room. If the user has typed something that matches no list entry, no room should count as chosen.

Today the room combos are filled with plain strings, and callers such as roomPicked and roomChosen run roomOfEntry over the current text to recover a room number. ReservationWindow::display even loops over every item and trims its parsed room to find a match. Text is the only link between what is shown and what is stored, so parsing display text is fragile. I will add a fillList overload that takes RoomEntry values, shows onScreen(entry.text), and stores entry.room as item data. Callers can then use findData for selection.

I also want a chosenRoom helper that returns the stored room, but only when currentIndex is non-negative and the item text still equals currentText. If the user has edited the combo's text, the result is nullopt, not the last chosen item. Callers need updating. CheckInWindow::roomPicked and registration, ReservationWindow::roomChosen and display, and the move-room combo in the folio window should use the new path. Tests should pin down three cases: an edited combo yields no room, the right room comes back for each entry, and a room with no rate clears the rate box.